Drawing on the multithreaded software rasteriser costs too much for ordinary draws. Each stage of a draw (shading the vertices, clipping and projecting the triangles, rasterising them) is shared among the raster threads on its own, so the threads run a draw in several steps, one after another. Index reading is also slower than it needs to be. Draws of every size should run faster on several threads. Small draws should not pay for waking helpers. The pixels, the draw order and the error codes for bad index ranges must stay exactly as they are now.

Right now a draw after assembly goes through three members, `shadeVertices`, `gatherTriangles` and `rasterise`. The header says each is shared among the raster threads when the draw is large enough. So a large draw is probably three rounds of handing work to `workers_`, each finished before the next starts. The threads then stall at each boundary, and the cost of starting up is paid three times. Assembly keeps `numbers_` as `int64_t` with the base vertex folded in. It reads one index at a time through `readIndex`, checks each against the declared range and tracks low and high by hand. That is a slow loop for what is mostly copying.

I want one job per draw, with the work cut into ordered items: blocks of `kVerticesPerItem` vertices, then parts of `kTrianglesPerPart` triangles. An item that reads earlier results waits for exactly those and not for the whole stage. For that I add `done_`, an array of atomics holding the draw's serial once an item is finished, and `waitFor`, which spins with a pause. Storing `drawSerial_` and not a flag means nothing needs clearing between draws: a new serial makes every old entry stale. Threads must take items in order. Then a wait only ever points back at an item someone already holds, and it cannot deadlock. `doneSize_` lets the array grow only when a draw needs more entries. `shadeAndDraw` becomes the single entry point, with `shadeBlock` and `gatherPart` as the items.

Rasterising needs the same care. The alternative that suggests itself is to have every thread walk all the gathered triangles and skip the ones outside its rows, but that repeats the scan on every thread. Instead, `gatherPart` with more than one share calls `listShares`, which records in `Gathered::shares` which of the part's triangles reach each share's rows, in draw order. Rows are dealt out two at a time, so the 2 x 2 pixel blocks stay whole, to twice as many shares as threads. A thread that finishes early then picks up another share. Keeping draw order within each share keeps the blending results unchanged. Below `kShareFrom`, weighed by area and `kPerTriangle`, the draw stays on the caller's thread.

Helpers need their own stages, and `makeLanes` fails when a bound shader comes from a back end other than the interpreter. `prepareVertexLanes` and `preparePixelLanes` therefore answer either 1 or the full count. That way the vertex and pixel halves can each fall back to a single thread on their own.

For assembly, `numbers_` becomes `uint32_t` indices without the base vertex, filled in bulk: the `readIndices32` loop for 32-bit indices, and `widenIndices` with SIMD for 16-bit ones. Both return the bounds. The base vertex and the range checks then apply once to those bounds, not to every index. A non-indexed draw beyond `kMaxVertexRange` is refused before anything is allocated. `order_` now holds numbers counted from `firstVertex_`, and `triangles_` records how many belong to this draw, because the buffers only grow. Strips and fans move into `assembleStripOrFan`, where the alternating winding of strips has to survive.

Tests should check that a draw gives the same pixels on one thread and on many. The draws to cover are ones straddling the sharing threshold, ones covering only a few rows, and overlapping blended triangles that depend on order. Repeated draws back to back should show the serials are reused correctly. Strip and fan winding, negative and large base vertices, and indices outside the declared range must still give the same results and D3DERR_INVALIDCALL where they do today.